peakhound-search can only answer "which of these files show these peaks?" There is no way to ask what an unknown spectrum is, that is, to hand it a measured spectrum and get back the library files it most resembles. I want a `--like QUERY` mode, repeatable, that ranks library files for each query with a score from 0 to 100, limited by `--top N`. With `--report` it should explain each hit band by band, and with `--each` it should treat every spectrum of a multi-spectrum file on its own. This mode needs tests against real reference data from different instruments, so that identification is shown to work.

Today the search judges each file against sought peaks given by `--peak` or `--peak-file` and prints the names that pass. Identification is a different question: the spectrum itself is the query and the answer is a ranked list. The tool side gets a `--like` path with `--top` and new usage text. My job here is to pin its behaviour down in the search tests, against the reference spectra under `tests/data/library/`. The source folder comes from `PEAKHOUND_SOURCE_DIR`, which the test build probably sets.

A test that only matches a file against itself proves little. So I take four queries from other laboratories' instruments (a Zolix polystyrene, a Horiba calcite, a BWtek silicon and a BWtek neon lamp) and remove them from the library. Rank 1 must then find another measurement of the same substance. I don't compare exact file names, because small scoring changes would break that. Instead I read `manifest.tsv`, which maps each file to its substance, with `+` separating the substances of a file that holds several spectra. A `substanceOf` helper resolves a `--like` label: `#K` means the K-th substance, and a bare name means the last one. That matches the rule that a multi-spectrum file without `--each` is read as its last spectrum.

For the plain output I check four things. Each query gets exactly three rows of four cells, in query order. Ranks run 1 to 3. Scores match one to three digits with two decimals, and each score is no higher than the one above it; I use `<=` so ties are allowed. A deliberately malformed file in the library must show up under the existing German heading for ignored data, the same way the normal search reports it. I also run with `--jobs 1` and `--jobs 3` and require byte-identical output, so parallel library reading cannot reorder results.

With `--report` the output is an eleven-column table with a German header. A `Treffer` row carries the two shares, each in (0, 1]. The score must equal 100·√(product of the shares) within 0.05, which ties the explanation to the number that is printed. A matched `Bande` row must satisfy library band − query band = offset within 0.01. Every other row is either a `Bande` row with no library band or a `fehlt` row for a strong library band the query lacks. The hit rows, cut to four cells, must equal the plain output, so both modes agree on the ranking. I also require at least twelve matched bands.

Then the edge cases. A query that cannot be read ends the run with status 1 and an error that starts with its path. A query of the wrong layout does not end the run: it is listed with the library's bad files, so the malformed path appears twice. The remaining query gets the default `--top` of 10 rows. I add usage errors for `--like` combined with `--peak`, `--sort` with `--like`, `--top` without `--like`, and `--top 0`.

For `--each`, a four-spectrum Horiba series is checked against a library that has no Horiba files. The queries must be named `series#1` to `#4`, and each one's top hit must be its own substance. A single-spectrum file keeps its plain name. Against itself it scores `100.00`, and its second hit is the same measurement inside the BWtek multi-file, named `#2`. Without `--each`, the series is a single query named plainly, and its top hit must be calcite.